The hybrid retriever does not talk to the conversation vector store directly. It goes through a separate retrieval-local search interface with its own `long long` top_k, plus a binding that adapts the process store to it. That is a second abstraction to maintain next to the store. It also means the retriever's signatures disagree with the store's, which counts results in `int`. The retriever should take and expose the conversation vector store itself, defaulting to the process-wide one, and its semantic-only and keyword-only searches should take `int` top_k like the store. Tests should fake the store directly.

Today `HybridRetriever` holds a `std::shared_ptr<MemorySearch>`. When no store is passed it falls back to `process_vector_store()` from the vector-store binding. `retrieve` and `_retrieve_with_reflection` pass `long long` depths (`k_dyn`, `target_k`) straight into `hybrid_search`. The two single-mode searches take `long long top_k` and forward it unchanged. `get_retriever` takes the same `MemorySearch` pointer. The tests fake that interface with `FakeMemorySearch`.

I want the retriever to depend on `vector_store::LocalVectorStore` directly. The default becomes `vector_store::get_vector_store()`, and the `MemorySearch` layer and its binding drop out of this code. I'll add a `using vector_store::LocalVectorStore` inside the retrieval namespace so the header and `get_retriever` read naturally. The header comment changes from a requirement on "its store" to a statement that the conversation vector store allows concurrent searches. The catch is the count type: the store takes `int` top_k. For the public single-mode searches I'll simply change the parameter to `int`, so callers see the store's type honestly. Internally, `_compute_dynamic_k` and the reflection target still produce `long long`. I'd rather not change the depth arithmetic or the config types for this, so those values get converted at the call boundary.

A bare `static_cast<int>` would wrap a huge depth into a negative or arbitrary count. So I'll add a private static `store_top_k(long long)` that clamps to the `int` range with `std::clamp` before casting. Values above `INT_MAX` then ask the store for as many as it can count. Values below `INT_MIN` clamp to `INT_MIN`. In-range values, zero and negatives included, pass through unchanged, so behavior for ordinary depths is exactly as before. I use it in both `hybrid_search` call sites, `retrieve` and the reflection loop. This needs `<algorithm>` and `<limits>`.

The fake moves and is renamed to `FakeVectorStore`, deriving from `LocalVectorStore` with `int` overrides. The retrieve, reflection and time-filter tests switch their includes and types. Whether the `MemorySearch` header and the binding are still used elsewhere needs a look before deleting them. A test should pin that an ordinary `k_dyn` reaches the fake's recorded `top_k` unchanged. It should also pin that the single-mode searches forward their `top_k` as given. If a config can drive the dynamic depth past `INT_MAX`, a test should check that the recorded `top_k` is `INT_MAX` rather than a wrapped value.